The modem menu's port settings and connection check are built into the main window class, which keeps growing. They should stand on their own, and code outside the window needs to learn which registration-list entry the user has chosen without reaching into the window's combo boxes.

Today the window answers "which entry is chosen" through a private static helper taking a raw QComboBox pointer. It returns nothing when currentIndex is below zero and the item text otherwise. Only the window can use it, because only it holds the combo boxes. SettingsControls already owns access to the registration lists by RegistrationLists::Kind, through registrationList and replaceRegistrationList, both resolved with listOf. The natural home for the query is therefore SettingsControls, keyed by Kind, with the same optional result. I prefer this to handing the combo box to whoever needs it, because callers should not depend on the widgets. The header then needs <optional>, and the window's header can drop its own include and the static helper.

The main edge case is an empty selection. replaceRegistrationList leaves the list with no selection, so the query must return nothing right after a replace rather than returning the first item. Any caller of the old helper probably has to switch to asking m_settings; I still need to check where those callers are.

A test should pin down three cases:
- After a replace, the query returns nothing.
- After picking an index, it returns exactly that item's text.
- Each Kind reads its own list.